The clipboard header mixes two jobs: the open/get/set clipboard calls, and the standalone pieces around them (format registration and name lookup, the MIME type a registered format travels as, and reading or building a CF_METAFILEPICT block). Code that only converts formats has to pull in the whole clipboard. Split these pieces out so they can be used on their own, while existing includers of the clipboard header keep building unchanged.

Today Clipboard.h declares RegisterClipboardFormatA, GetClipboardFormatNameA and, under kfm::clipboard, mimeTypeOf, metafilePictureInBlock and blockOfMetafilePicture. The registration table (the registered map and nextFormat, starting at 0xC000) sits inside ClipboardState and is guarded by the clipboard mutex. The metafile block helpers and globalOfBytes live in the format-conversion source. That source includes Clipboard.h only for these helpers. I'll move all of them behind their own header and have Clipboard.h include it, rather than making every caller switch includes. That way anything that reached them through Clipboard.h still compiles. ClipboardFormats then includes only the new header. handleFromMimeData still calls globalOfBytes, so that helper has to move with the block functions and cannot just be deleted. The registration table needs its own storage and probably its own lock once it leaves ClipboardState.

The behaviour must not drift. RegisterClipboardFormatA returns 0 for a null or empty name, hands out ids from 0xC000 upward, and returns the same id when a name is registered again. GetClipboardFormatNameA returns 0 for a null buffer or a size of 0 or less, truncates the name to size - 1, and always writes a terminator. mimeTypeOf lowercases the name behind "application/x-" and returns empty for unregistered formats. metafilePictureInBlock returns nothing for a block smaller than METAFILEPICT. Tests should pin down each of these, plus a round trip through blockOfMetafilePicture. The placeable-header helpers in the metafile header are being split out in the same spirit, and their callers need a look.